The solitaire window has no way to help a stuck player. It cannot suggest a next move from the position on the table. It cannot play out the rest of a game as a demonstration. When the position can no longer be won, it does not say so. There is also no way to ask that randomly drawn games be deals the solver can actually win.

Players want four things. They want a hint that looks for a winning line. They want a visible note when the table is lost, with a way to step back to a position that can still be won. They want a shown solution. They want an option for winnable deals only. Game numbers typed in by hand should still be played exactly as typed.

Today `MainWindow` draws a random game in three places. `NewGame` and `PlayRecent` each call `StartGame` with `GameNo::Number(RandomGameNumber(d.RangeIndex(), QRandomGenerator::global()->generate64()))`, and the select-game dialog does much the same through `RandomGameNo`. None of these paths checks the deal. Under a "Winnable deals only" setting, each would need to keep drawing until the solver proves the deal winnable. That search can take a while, so it has to run on a worker thread rather than inline. I am putting it behind one `StartRandomGame(name)` so that all three callers share the same logic. `SelectNumber` keeps calling `StartGame` directly, so typed numbers are played as typed.

For hints I need to know how many moves belong to the deal itself. After `StartGame` I record `dealt_moves_` from `engine_->Trans().GetTransID()`. Undo-to-winnable can then stop at the deal and never undo past it. The status bar gets two permanent widgets. One is a `lblWinnable` label that reports what the search found. The other is a hidden "Undo to a winnable position" button, shown only when a hint finds the table lost; clicking it calls `UndoToWinnable`. `GameStarted` clears the label so a verdict from the last game is not left standing.

The search itself lives in a separate hint file with a `HintSearch` worker, and it is cancellable through a `SolveLimits::cancel` flag. The risk is lifetime. A search or a solution timer still running when the window dies would call back into a destroyed object. So the destructor calls `CancelHint()` first, before stopping the other timers. Any user action must also cancel a pending hint. `TableView` calls `on_action` on key presses, and I still need to check the mouse paths. Two other pieces support this. The solution player reuses the table's drag handling through `DragOnto`. `ShowGameOver` skips its dialog when the game was given up, since a shown solution counts as lost.

On tests, the solver gets a check that a cancel flag stops it, both when the flag is set before the search and when it is set mid-run from another thread; either way the result should be `kUnknown` with limit "cancelled". On the window side, tests should pin down a few things. The label should be empty after a new game. The undo button should start hidden. Closing the window during a search should be clean.